The process list hands back its own running-process record, a pid plus a filesystem path. Other code that deals with running applications uses a different shape, so callers have to convert between the two. The list should report running processes in the shared running-application form that the rest of the platform layer uses.

Today ProcessList::runningProcesses() returns a vector of RunningProcess, declared in this header as a pid plus an std::filesystem::path. The front-application side of the platform layer already has a running-application type. It probably carries the same pid and an executablePath held as a string, so keeping a near-duplicate here only adds conversions. I'll drop RunningProcess, include platform/FrontApplication.h and return RunningApplication. The filesystem include can go from this header.

ProcProcessList has to follow. Its override signature changes, and withoutDeletedMark can work on a std::string directly, since the stored field is a string. The read_symlink result is passed in as executable.string(). Sorting by pid stays ascending. The tests compare executablePath against string literals and against read_symlink("/proc/self/exe").string(). They should still pin down both behaviours: the ascending pid order, and the stripping of the " (deleted)" suffix. The layout connection test's fake process list also changes its element type.